Once the shared-string table's memory of seen texts fills up, every further text is still hashed and probed against it, even when none of them repeat. For output with many unique strings, this lookup runs on every call and finds nothing, which costs time for no benefit. When the memory is full and lookups keep failing, most texts should go straight into the table, so large unique-heavy outputs run faster. Texts that do repeat should still be deduplicated, and probing should fully resume once repeats appear again. The returned indices must stay correct.

Today `ReferChars` hashes every text shorter than `MaxRememberedBytes`, probes `slots_`, and on a miss appends the text. It remembers the new text only if `entries_` is below `MaxRemembered` and the key bytes still fit under `MaxRememberedTotal`. Once those limits are hit, nothing more is remembered, but each call still pays for the hash and the probe. Misses at that point are permanent: a new text can never be found later. So in a stream of mostly unique strings, the work is pure overhead.

My plan is to track a `full_` flag and count consecutive misses only while full. A hit resets the count. Once the count reaches a threshold, only one text in every `SampleEvery` is probed, and the rest are appended directly. If a sampled probe hits, the counter resets and every text is probed again, so a later run of repeats is still caught. I would rather compute `full_` once per insert than recheck both limits on each miss. To make it a single boolean, I define full as "no further entry, or no further key of the longest remembered length, fits." This gives up a little of the tail capacity that shorter strings could have used. I accept that, because it makes "full" permanent and cheap to test. A side effect is that texts skipped by sampling may repeat earlier texts and still get new indices. That is acceptable because deduplication is only an optimization here.

The class declaration needs the new members and constants, and any constructor or reset path must clear them. That code still needs a look. Tests should pin down several things. Indices must resolve to the right text in every mode. Dedup must work fully before the table is full. After enough misses, most texts must bypass the lookup. A sampled hit must restore full probing. Texts longer than the size limit must go straight in as before.